The builder has no way to tell what a given stub can actually handle. A stub can announce features such as the installer's name table, but not every system's stub writes the UTF-8 names from that table. An older or limited stub writes the catalog's classic names instead. The builder needs to read, from the stub file itself, which announced features the stub honours, so it does not build installers that depend on something the stub ignores. The stub image tests should check this reading on real, older and synthetic stubs.

Today the stub inspection reads two slots: string 1 holds the archive offset and string 2 holds the announced features. It finds them in the PE string block or in the ELF sections. AnnouncedFeatures says what an installer claims, but nothing says what the stub behind it will honour. I am adding a third slot alongside them: string 3 on Windows and `.lzsfx_reads` on ELF. It is read into StubImage as readableText, and a ReadableFeatures query parses it.

The fallback for a missing string 3 is the subtle part. An older stub with no announcement slot honours nothing, so the answer is 0. A stub that has the feature slot but an empty string 3 honours only the integrity record. That is why ReadableFeatures checks featureSlotLength when readableText is empty. The query does not throw in that case. Text that does not parse still throws ToolError, the same as the announced text does.

For the tests, the real stub of this build should report exactly platform::ReadableFeatures. Its unicode-names bit should match platform::WritesNameTable, since that flag decides whether the system's stub writes the name table. OlderStubAnnouncesNothing should add the case of ReadableFeatures being 0. AnnouncementTexts can reuse the same texts for readableText, because string 3 is written the same way as string 2, with one twist: the empty text now yields FeatureIntegrityRecord with an 8-character slot instead of throwing. The platform test that checked string 3 as "no such string" has to move that check to string 4. It should expect string 3 only when WritesNameTable is set. Other callers of StubImage probably want a look, to see whether they should use the new query.